The AVI viewer form and the recorder session each keep their own private copy of the registry path they share for AVI settings: AviAutoRepeat, BackgrColr and AskAviNotView. Both copies currently hold the same string. If one is edited and not the other, the viewer and the recorder will read and write different keys. The path should be defined once, so both always use the same location.

At present TAviViewBMForm::loadSettings and saveSettings open the key through a file-local kAviKey in an anonymous namespace. RecorderSession::askToPlay does the same with its own anonymous-namespace kAviKey holding the identical "Software\\Velantic\\Orvisto\\5.0\\GUI\\AVI". Nothing ties the two strings together. I could keep both copies and add a comment in each pointing at the other, but a comment does not stop drift. Moving the function that opens the key into a shared helper would also work, but it is more than this needs. So I'll declare a single constexpr kAviSettingsKey in ov::video, in the viewer's header. The viewer owns the AVI settings, and the recorder already works with the viewer, so the recorder can include that header. I'll add a short note there listing the three values stored under the key.

Then I delete both local constants. The recorder's anonymous namespace holds nothing else, so I remove it entirely. Every RegKey::open call switches to the shared name, and the recorder's source gains the include of video/AviViewForm.h. The path string stays byte-for-byte the same, so existing users' stored settings are still found. A test should write AviAutoRepeat and AskAviNotView through the two classes against one registry, then check that both values land under the same key.